Applying an update by differences reads each installed file that gets patched, often a large program, entirely into freshly allocated memory just to check its digest and use it as the patch's reference. That wastes memory and time on big files. The installed copy should be read once, without being copied.

Today the `instalado` lambda in `TEjecucion::PrepararDiferencias` resolves the stored name to its destination folder. If `e_.ficheros.FicheroExiste` says the file is absent, it returns nullopt. Otherwise it returns `LeerFichero`, which gives the whole file as a std::string. `ConstruirArchivo` then hashes that string and keeps it in its plan as the patch reference, so a large program sits fully copied in memory for the whole run. The reader type `TLeerInstalado` now hands back a `std::unique_ptr<diferencias::TInstalado>`, with null meaning missing. So the lambda has to return that type, nullptr where it used to return nullopt, and the file seam's new `VerFichero` where it used to call `LeerFichero`.

I keep `LeerFichero` for its other callers rather than change what it returns. The real `VerFichero` probably uses `MapearInstalado`, but that still needs a look. The test double copies its in-memory contents through `InstaladoEnMemoria`. A missing file and an unreadable one both have to come back as null, so the existing "left untouched" path still applies to both. A test should check that with the fake file system a present file is still recognised as the before or after state by size and digest, and that an absent one is dropped.